An indicator constraint whose right-hand side the caller leaves open, such as `addIndicator(b, 1, x <= INFINITY)` or `addGenConstrIndicator` with a `<` or `>` sense and a right side at or beyond INFINITY, is not treated as open on Gurobi. It should simply always hold, whatever the binary is, as plain open rows already do and as other back ends handle it. Rows that quor writes for its own big-M formulations must keep their numbers. A row the caller adds while a general constraint is being built must still have its open side recognised.

Today `check_row` turns a linear row's side into Gurobi's infinity when it is NaN-free and at or beyond `INFINITY_BOUND` on the side of its sense. It reads `_sense`, picks +1 for `<` and −1 for `>`, and asks `backend::opens(r, sign)`. Indicators never go through that path. `add_indicator` only checks coefficients and hands the TempConstr to `addGenConstrIndicator`. `add_gen_constr_indicator` folds the row into lhs and a constant and passes it on too. So an indicator whose side the caller wrote as INFINITY reaches Gurobi with a huge number instead of being read as open.

What quor counts as its own row is also too coarse. The old `OwnRows` guard was a thread-wide depth counter. While it was alive, every row added on that thread kept its number, even a row that came from caller code through an overridden `addConstr`. I am replacing it with `backend::OwnRow`, which marks one row by identity. `opens` now takes the row as a third argument, probably so it can return false for that marked row. In this file that means the general constraints that build rows themselves must mark each one: the free-variable link in `add_gen_constr_abs`, the four McCormick rows in `add_gen_constr_multiply`, the big-M rows and the final Sum row in `add_constr_or`, and both disjunctive rows in `add_no_overlap`. A small `add_own_row` helper wraps the `OwnRow` guard around `addConstr`. The shared comment in the common header about general constraints writing OwnRows has to go.

For the indicator itself, an open side means the implication is vacuous: the row holds for every value of binvar. I could drop it entirely, but then a binvar from another model, or one that is not a variable, would go unreported. Instead I add it as an ordinary caller row, lhs + 0·binvar with the same sense and rhs, through `self.addConstr`. That sends it through `check_row`, which puts Gurobi's infinity there, and gurobipy still checks that binvar belongs to the model. It is not marked as own, so its open side is honoured. The docplex side does the same thing through its `open_side`, so the back ends agree.

To find the sign I split the sense test out of `check_row` into `open_sign(row, r)`, and `check_row` reuses it. An overload, `open_sign(row)`, is for `add_indicator`'s TempConstr. It returns 0 when `_rhs` is a Var or LinExpr, when it is not a number, or when it is NaN. In those cases the row goes to `addGenConstrIndicator` as before, after the coefficient check. In `add_gen_constr_indicator` I test the folded `constant` with `backend::opens_bound` for `<` and `>` only. Equality is never open, so an `=` indicator with an infinite side still goes to Gurobi unchanged.

A few edge cases need care. When rhs was an expression, it was folded into lhs and rhs set to 0, so the open test must use the constant after that folding. A `<` row with rhs at −INFINITY is not open on its sense side and must stay an indicator. NaN must not count as open.

Tests should cover the following:
- `addIndicator` with `x <= INFINITY` and with `x >= -INFINITY` gives an always-satisfied row, not a general constraint.
- `addGenConstrIndicator` with an infinite constant behaves the same way, for both `<` and `>`.
- The `=` sense and the wrong-signed infinity still produce indicators.
- A binvar foreign to the model is still refused.
- The big-M rows of abs, multiply, the OR formulation and no-overlap keep their numbers even when M is INFINITY.
- A caller row added from inside an overridden `addConstr` during a general constraint still gets Gurobi's infinity.